The Python `encode` binding writes the wrong `magic_version` into the table payload. It writes the frame-header word, 0x00014D7C, where every other packer writes 0x4D7C0001. Our own readers accept any value there, so nothing fails locally, but peers may reject these tables. Encoded tables should carry the same `magic_version` as other packers, and the frame-header check should behave exactly as it does now.

Two constants are built from the same magic and version, in opposite order. `TABLE_FRAME_MAGIC_VERSION` puts the version in the high half, giving 0x00014D7C. That value matches the header's first four bytes, 7C 4D 01 00, read as a little-endian word, and `check_table_frame_header` compares against it. `TABLE_PAYLOAD_MAGIC_VERSION` puts the magic in the high half, giving 0x4D7C0001, which is what packers write as the payload's first member. The header constant's generic name and comment make it look like the payload value. `encode` picked it up when constructing `TableRef`, so the Python path writes the swapped number.

Swapping the value of `TABLE_FRAME_MAGIC_VERSION` would break the header check. Instead I am renaming it to `TABLE_FRAME_HEADER_WORD`, with a comment spelling out the byte layout and a `static_assert` pinning it to 0x00014D7C. The header check switches to the new name with identical behaviour. `encode` switches to `TABLE_PAYLOAD_MAGIC_VERSION`. Dropping the old name means the compiler flags any remaining user, which probably covers the rest; other packers still deserve a look in case one also writes the header word.

A test should check three things. First, `encode` output carries a `magic_version` of 0x4D7C0001 in the payload. Second, `check_table_frame_header` still accepts a header starting 7C 4D 01 00. Third, it rejects the reversed word as `NotAFrame`.